The recovery end-to-end tests run against the simulated LPC ROM, and they can fail on a loaded machine. The simulator speeds up the line but erases at real chip speed, so an erase can run past the client's answer budget. Tests should be reliably fast, and the client should tolerate slow USB serial adapters.

Today StartRom in the RecoverLpcE2E fixture passes "--rate-factor 8", so the simulated line runs eight times faster. Erase and program times stay those of the chip: E answers after 100 ms and C after 1 ms per 256 bytes, as on an LPC17xx. On the client side, kEraseTriesPerSector is 110 one-millisecond polls. An erase near 100 ms leaves only about 10 ms of slack, and scheduling delay on a busy host can use that up. The same bound is also too tight for a real USB serial adapter, which can add up to 16 ms each way.

I see two things to do, and they do not overlap. Raising the client budget to 150 tries per sector covers adapter latency and a slow host on real hardware. For the tests, the simulator needs a flash-speed factor next to the rate factor: succeedAfter divides its work time by it, and it accepts the same 1 to 1000 range. Both RomTest and this fixture should then pass a factor of 8 for line and flash, and the comments should say so. A test should check that a full recovery still completes and that the simulator's recorded commands are unchanged.